Several test files each define their own private copy of the same helper, which turns a TStrings list into a vector of strings so its contents can be compared. Keep a single shared copy that these tests use, so that a fix or change to the helper reaches every file at once.

In this test file an anonymous namespace holds a local Items(const TStrings&). It walks Count() and collects Strings(i) into a std::vector<std::string>. The INI-file tests carry a byte-for-byte copy of it, and other tests may too. The copies can drift apart, and each new test file that needs the helper would paste it again. I'll move the helper into a header under the test support directory and put it in a test namespace nested in korvex::classes, so it cannot clash with production names.

Each test file then includes that header and adds a using-declaration for the helper, so the call sites keep the unqualified Items(...) and the test bodies stay as they are. I still need to check that the shared helper behaves exactly like the copies it replaces, that the new support header is on the test target's include path, and that no other test file keeps a private Items that would now be ambiguous with the using-declaration.